The test that checks a slow but steady reader gets every answer is not testing what it claims. Each "big" answer it requests is 512 KiB. With four answers in flight, that reaches the 2 MiB queued-bytes cap, and framing pushes it past. So the server can close this client for exceeding the queue bound rather than for stalling. The test should load the server heavily while keeping its in-flight answers clearly under the cap, so it only tests stall handling. The two flow-control tests should also share one set of bounds.

Both flow-control tests build the same ServerOptions by hand: max_in_flight 4, pause_bytes 64 KiB, max_queued_bytes 2u << 20, which is 2 MiB. The real differences are stall_timeout, 300ms for the stuck client and 2s for the steady reader, and close_timeout, which only the stuck client sets. The steady reader sends 30 "big" requests with n set to 512 * 1024. Four such answers in flight add up to exactly 2 MiB of payload before any frame headers or JSON overhead. That is at or over max_queued_bytes. A reader that keeps reading can therefore still be closed on the byte bound, which the test is meant to rule out.

I'm shrinking n to 400 * 1024. Four answers then come to about 1.6 MiB, well under the cap even with overhead. The reader still pauses often, because 400 KiB is far above pause_bytes and the client's 4096 buffer. I'd rather do this than raise max_queued_bytes for this one test. The point is that both tests run against the same bounds, and only the stall timeout and the reader's behaviour differ. I'm adding a comment saying that four in flight stay under the bound, so the next person who changes a size checks it against the cap.

To keep the bounds in one place, I'm moving the options into a small helper, tight_flow, that takes the stall timeout. That means the steady-reader test now also gets close_timeout of 300ms, which it didn't set before. It never expects a close, so that should probably make no difference, but it's worth a quick check. The stuck-client test should behave exactly as before. The steady test should still require all 30 ids to be seen.